After a backup, the command line prints a summary of the archive by opening and parsing the file a second time. The session already reads the archive back for its record counts. The summary should come from the session's result, so the file is read only once and the command line, the dialog and the session cannot disagree about what the archive holds.

Today PrintArchiveSummary takes only the path. It calls store::ReadArchiveFile into a CheckedArchive and prints one line per section, in file order. The dialog does the same on its own. Meanwhile Session::Outcome already reads the archive back into SessionOutcome::counts, though it ignores the read's status. I want that one read to be the source for every summary. So the session records the read failure message in a new field, countsUnread, and PrintArchiveSummary takes the whole SessionOutcome. If countsUnread is non-empty, it prints the same "cannot read back" message to stderr and stops. Otherwise it prints outcome.archive and then walks store::FullOrder, skipping any application whose count is -1. The output then follows the organizer's walk order rather than the file's section order. The header comment and the call in Backup change to match, and the dialog copies counts and countsUnread directly.

Tests should check that an absent application gets no line, and that a count of 1 prints "record" without the plural. They should also confirm that an unreadable archive produces only the stderr message.